Any other process of the same user can open many connections to the running program's second-start socket and then say nothing. Each silent caller is kept open until a timeout, with no limit on how many, so descriptors pile up. The program should keep only a few idle callers, each for a short time, without busy-looping, and a genuine second start must still bring the window forward.

Today InstanceServer::takeConnections accepts every caller from this user, sets a small read buffer, and only schedules a QTimer::singleShot with RaiseRequest::TimeoutMs to delete a silent socket. Nothing caps how many sockets wait at once, so a flood of idle connections grows the program's open descriptors for as long as the flood lasts. A per-socket timer alone can't fix that. I'll give the server a HeldConnections member, the same kind of bounded holder the loopback sign-in listener probably needs for its redirect, and call m_held.hold(socket) on each accepted caller in place of the single-shot timer. The constructor gains an idleLimit, defaulting to two seconds, so a test can shorten it. The header comment must then say that only a few of this user's callers are held, each for idleLimit.

The hard case is a flood that fills every slot at the moment a real second start connects. The holder has to make room for the newcomer, probably by dropping the oldest idle caller, rather than refusing the newcomer or retrying in a tight loop. The test runs a server with a 200 ms limit against an IdleFlood on instanceServerName. It then checks that the flood gains fewer than 20 descriptors, that raiseHeard still succeeds within 5000 ms, and that raiseRequested fires exactly once. It also checks that the flood's CPU share stays below 0.2, since a spinning loop would show near 1.